The local release test server can already simulate several bad answers: dropping the connection, returning an error status, ignoring a byte range, stalling, throttling, and sending a lower-case range header. It cannot simulate three other misbehaviours the downloader may meet in practice. It cannot answer a range request with 206 and bytes from a different range, it cannot answer with only part of the range asked for, and it cannot redirect. These cases should be available as per-path faults, both from the command line and from tests, so that downloader tests can check how wrong range answers and redirects are handled.

For a partial request, the handler today writes Content-Range straight from the parsed range and sets the body offset and length from it. Whatever was asked for is exactly what gets served. The only early exits are the error-status page and the 416 for unsatisfiable ranges. reasonPhrase has no entry for 302, so a redirect page would show no proper phrase. I add the "Found" case and a redirect branch placed just after the error-status branch. That branch sets Location and reuses respondPage, so the page says "302 Found" and the fault's times counting works the same way it does for errors.

For the range faults, I add a small helper that takes the requested range, the file size and the fault, and returns the range that will actually be sent. Content-Range, body.offset and body.length all come from that one value, so the header always names the bytes in the body. The fault lies only about the choice of range, never about what it sent. For otherRange, the range moves one byte forward when range.last + 1 < size. At the end of the file it moves one byte back instead, and only if first > 0, so it never runs past the file. If the range already covers the whole file, it stays put. For shortRange, last becomes first plus half the span, which gives bytes 0-49 for a request of 0-99. A single-byte range stays unchanged. The two faults can combine: the shift happens first, then the halving.

The Fault struct needs the new fields, affectsHead should include them because they change headers, and the rule parser probably needs other-range, short-range and redirect= keys. Tests should check that 0-99 yields "bytes 1-100/300000" with 100 bytes starting at offset 1. They should check that shortRange yields "bytes 0-49" with 50 bytes. They should check that a redirect yields 302 with the Location header and "302 Found" in the body.